Some tests fail on a busy or slow machine even though the code under test is correct, because their time limits are tight enough to be hit by scheduling delays alone. Limits that only guard against a hang should be generous, so a heavily loaded machine does not produce spurious failures.

In openWithin, an async task opens a suite with UserDefaults::suite. The loop waits five seconds for it before it decides the open is blocked. After that it polls every 100 ms and pokes the fifo each time. On a loaded machine, an open that nothing holds can take longer than five seconds. The helper then reports blocked, and a test that expects a free open fails for no real reason. The five seconds is not there to measure speed. It only separates "held by something" from "never finishes", so I am raising it to a minute and leaving the 100 ms poll interval alone. An open that is actually blocked still sets blocked once the first wait runs out, so tests that expect a block only start that reporting later.

The same problem exists in other suites. In the property-list and keyed-archive refusal tests, a guard of five seconds becomes one minute. The keyed-archive helper should report refused or accepted, not assert an elapsed time under 1000 ms. The lock-release test needs a longer hold and a one-minute wait for the retry. The tests should still fail on a real hang or acceptance, just not on slowness.